The Replace All test that watches the status bar's progress (during a Replace All deep in the grid and during its Undo) speeds up the long-operation progress display by zeroing the first-wait and update-interval settings partway through the test body. The original values are only put back in the fixture's TearDown, far from where they are changed. This makes the test harder to read and leaves the fast settings in force until teardown. The settings should be changed and restored in one place, tied to the part of the test that needs them, with no change to what the test checks.

Today ReplaceAllX11Test saves GXGetLongOperationState()'s m_nFirstWait and m_nUpdateInterval in member initializers when the fixture is built. It overrides TearDown to write them back before calling MainWindowStepsX11Test::TearDown. The test body itself sets both to 0 just before pressing ctrl+h, with a comment explaining why. So the save, the change and the restore sit in three places. Every test in the fixture pays for the save and the TearDown override even if it never touches these settings. A reader of the test body also cannot see that the change is undone.

I want a small scoped guard instead. Its constructor records both values from the long-operation state and sets them to 0, and its destructor writes them back. The test then declares one const instance at the point where it now assigns the zeros. The comment moves onto the guard, and the fixture loses its TearDown override and the two saved members. A fixture helper with a matching TearDown would keep the distance I am trying to remove. Restoring by hand at the end of the test would be skipped whenever an ASSERT returns early. A local object's destructor runs on that early return too, so the settings come back on every path and before TearDown runs.

The guard keeps a reference to the state and copies of the two values as default member initializers. The reference must be declared before the copies so that they read from it. The zeroing belongs in the constructor body, after the copies are taken. Copying the guard would restore twice. I should at least keep the declaration a single const local and probably think about forbidding copies.

No behaviour under test changes. The existing test should still catch a percentage in the status text both while replacing and while undoing. It should also still pass when run alongside the other tests in the fixture, which now see the original settings.